When a new network server's first connection is lost (for example 2013 from a server that does not answer), the check in New tries to reconnect instead of just reporting the failure once. Separately, any reconnect, including calling ReConnect by hand, throws away an edit that a failed Save kept, so a second Save cannot resend it.

Today `TKestrelSrv::Start` calls `CheckError()` directly. With `lReConnect` on, a lost-connection error met there goes through the reconnect path, although nothing has connected yet. The fix is to wrap that check in the existing `ReconnectPause` guard, the scoped helper the dump code already uses, so the loss is only reported. The guard sits in its own block so the pause ends before `End()` and registration. Because server code now uses it, the header moves from dump/ to server/, and the dump and restore includes must follow. Toggling `lReConnect` by hand would also work, but it repeats what the guard already does safely.

`ReConnect` reloads each listed query with `Refresh()`. That refills the buffers and drops a kept edit. I'll call a query-side `RefreshOnNewConnection()` instead. It keeps the edit only while it still matches the stored fill, and needs `TKestrelSrv` as a friend. Tests should pin down that New against a server that does not answer reports 2013 once with no reconnect, and that a failed Save followed by a manual ReConnect still lets a second Save send the same statement.